The fit-graph drawing code reaches into the plotting kernel's internals. It reads the kernel's state record and device directly and calls loose plotting helpers with long runs of bare numbers. It also fills its point arrays from index 1. The kernel is becoming a closed kit that keeps its state to itself and takes point sets as ordinary zero-based ranges, so this code no longer fits. The fit graph should be built and drawn through the kit's own interface and produce exactly the same picture as today: data circles, a dotted curve, scaled axes and the same margins and refusals.

BuildFitGraph fills three arrays in the FitGraph. It puts the data points in graph.dataPoints at index i for i from 1 to count. SampleCurve stores curve points with a pre-increment, At(++curve.count), so the first kept sample lands at index 1. The plot rectangle goes into corners[1] and corners[2]. DrawFitGraph then asks kernel.state() for lastByteColumn and maxPixelY and sets the background through kernel.device(). It calls the free functions FitWorldToData, DrawScaledAxes and DrawPolygon with argument lists such as 9, 8, 1, 0, 0, 3, 0, 0, true. In those lists a negative marker code means "no lines" and a negative last index on the curve carries a further meaning, probably clipping.

The kernel no longer offers state() or device(). Fitting the world, the axes and polylines are kernel members now. They take a span of points and a struct of named options instead of first/last indices and signed codes. The line styles have names, kSolidLine and kDottedLine. So this file has to follow. Since the kit takes spans, the natural fit is to make FitGraph's point arrays zero-based. The other choice is to keep the 1-based fill and pass a span that starts at element 1, but that keeps an unused slot and invites off-by-one mistakes wherever the arrays are read.

The indexing shift needs care. The dependent values and x, and the local h array, are DataSet::Values. Those stay 1-based, and ArrayMin/ArrayMax over them are untouched. Only the FitGraph side moves. Data point i goes to slot i - 1. SampleCurve stores at At(curve.count++), so count still ends as the number of kept samples. The y-range loop over the curve runs from 0 to below count. The corners become [0] and [1], and low/high refer to those. The "fewer than 3 curve points" refusal and the finite-corner check stay as they are. I should check the FitGraph and FitCurve definitions to make sure the arrays are at least as large as the counts I pass to first(), and that nothing else reads these arrays 1-based.

For the drawing I translate each call to named options. The first axes keep horizontal label density 9, vertical 8, left inset 1, bottom inset 3, solid zero lines and arrows on. The data points become circles of size 1 with no connecting lines. Next comes the dotted pattern, then a second axes pass with the same insets and solid zero lines but no labels or arrows. As the comment says, that pass restores the state the data points used up. Last, the curve is drawn with no marker and with clipToWindow set. The window size comes from LastByteColumn() and MaxPixelY(), and the background from the kernel's SetBackgroundColor.

DrawFitGraph also gets the driver and mode as one adapter value in place of two ints. Every caller of DrawFitGraph needs updating for that. The plot/axes.h and plot/world_fit.h includes go away here, because the kernel header now brings them in.

Tests should pin down that the drawn picture is unchanged pixel for pixel for a typical fit. That means circles at each data point with nothing between them, the dotted curve clipped to the window, and axes with the same labels. Other things to pin down: curve.count equals the number of finite samples; dataPoints[0] holds the first observation; corners[0] and corners[1] hold the margins around the data and the curve; and a fit with fewer than three plottable curve samples is still refused.